When an alarm fires during a recorded run, its note appears on the real-time graph. The note is not kept in the run's journal, though. After a crash, a restored run brings back its samples but loses every alarm note. Alarm notes should survive into the journal and reappear at their moments in a restored run. Alarms raised by one reading should still share a single note, one line each.

Right now ChannelAlarms::annotate writes the note straight into the TfrmGraph's model. It only does this while the recording is active. It remembers the last note's graph, index and serial so that alarms from the same reading add a line (joined with QChar(13)) to that note. Nothing reaches the Recording or its journal, so restoreJournal has nothing to replay. The joining logic also lives in the alarms class, while the graph and the journal belong to the recorder. I'll move it into the recorder. A new addAlarmNote refuses when no run is active or there is no window. Otherwise it places the note, hands a journal::JournalNote to m_recording.keepNote, and redraws. A private placeNote does the joining, keeping m_lastNote as index plus serial.

restoreJournal replays contents.notes through placeNote, so joined notes come back joined. Each line is stored as its own journal note, and they rejoin on replay. m_lastNote must reset on attachWindow, startRun and restore. The check that the annotation is still text at the same x with non-empty text covers a note the person moved or removed. Journal support for notes (JournalNote, notes in contents, keepNote) has to exist or be added. A test should show that the notes after a restart match the graph before it, and that the journal holds one entry per line.